The main arena window keeps its own rectangle type for stored and restored window positions, even though the project already has a screen rectangle type with the same four edges. It also asks Qt about screens itself and copies a rectangle field by field just to switch between the two types. This duplication makes the code harder to read and invites drift. One rectangle type should describe screen coordinates across the settings code, the window and the dialogs, and screen queries should live in one shared place. The stored settings text and the window's behaviour must not change.

Today the frame reads the stored rectangle through WindowRectFromSetting, which yields a WindowRect. It builds the window from it in CreateWindowAt and later reports RestoredFrameRect as a WindowRect too. To produce that, a local FromQRect calls ToScreenRect on a QRect and then copies left, top, right and bottom into a WindowRect. The two types carry exactly the same edges, so the copy does no work. Beside it sits a local LargestScreenSize that walks QGuiApplication::screens() and grows a QSize to the largest width and largest height. That is the only reason this file pulls in QGuiApplication and QScreen.

My plan is to drop WindowRect and use ScreenRect wherever a window rectangle appears. That covers the stored rectangle, CreateWindowAt, RestoredFrameRect, the normalRect member with its NormalRect accessor, and the settings parsing: ParseWindowRect, WindowRectFromSetting and kDefaultWindowRect. RestoredFrameRect can then return ToScreenRect directly for both branches. One is the early return, taken before the frame has been taken into account. The other is the frame-adjusted restored geometry. I'm not keeping WindowRect as an alias. An alias would keep two names for one concept, and readers would still wonder whether they differ.

The screen queries move out of the dialogs header into a desktop-level geometry header. The frame and the dialog code include that header. This applies to the largest-screen query and, probably, to ToScreenRect and PrimaryWorkArea, which the frame already uses through the old include. A dialog that only needs the rectangle type can include the smaller rectangle header. The shared largest-screen query should return OuterSize rather than QSize. OuterSizeFromStored takes a plain width and height, so feeding it largest.width and largest.height keeps Qt types out of that boundary. The meaning must stay the same. Width and height are maximised independently across screens, so the result can exceed any single screen when one is wide and another tall. That is what the old loop did, and the clamp in OuterSizeFromStored relies on it.

One edge case needs care. With no screens at all, the old loop returned a default-constructed QSize, which is invalid with negative dimensions. I should check what the shared version yields when the screen list is empty, and whether OuterSizeFromStored copes with it. Ideally the behaviour matches the old one. The early return in RestoredFrameRect must also stay. Otherwise a run that ends before the window is shown would add a frame the platform already reports, and the window would grow a little each time.

Other places must follow. The frame header's member, accessor and private declarations need the new type. The settings tests compare rectangles with EXPECT_EQ and brace-initialise them, so ScreenRect needs equality. It probably also needs printable output for failure messages, or the tests stop compiling. ScreenRect also needs aggregate initialisation in left, top, right, bottom order, which I still need to confirm. Any other code that named WindowRect needs a look.

The tests should pin that nothing observable moves. The fixed-offset parsing cases should yield identical values as ScreenRect. The empty setting should still give 0, 0, 600, 400, and a single space should still give all zeros. The round trip through the store should keep the "0212 0169 0812 0569" style text and read back the same edges. Only the type names in those tests change, not any expected number.